Mirroring clients are started fully detached today. Once one is launched, the program never learns whether it is still running, crashed, or exited, for instance because its phone was unplugged. That rules out any follow-up such as reopening a mirror when its phone comes back. I want starting a client to optionally report how it ended: its exit code, a crash, or a failure to start. The report should arrive on the window thread. The client must still be left running if the program quits first, and callers that don't ask for this should behave exactly as before.

Right now SystemOutside::startTool builds a stack QProcess, sets the program, arguments, working folder, any extra environment, null stdin, and stdout and stderr appended to the log file. It hides the console window and calls startDetached. A detached process has no handle left in the program, so nothing can observe its end. That is exactly the missing piece. The only way to hear about an exit is to keep a QProcess object alive and connected to its signals.

My plan is an optional handler parameter, onEnd, defaulting to nullptr, on Outside::startTool and SystemOutside::startTool, and passed through CommandRunner::startClient. When no handler is given, the old path runs unchanged with a stack process and startDetached. When one is given, I use a heap QProcess with no parent and call start(). To avoid copying the setup for the two paths, I'll move it into a local lambda that configures any QProcess. The log file check and the refuse helper stay ahead of both paths. An alternative would be to always keep a watching process. I'm not doing that because the default contract, "runs on after the program", is already relied on, and behaviour should change only for callers that ask.

The parentless heap object matters. If it belonged to some window or the application, destroying that parent on quit would run the QProcess destructor, which kills and waits for the child. With no owner, nothing tears it down while the tool runs, so quitting neither blocks on the client nor stops it. The memory leaks at exit, which is acceptable. Once the process ends, it deletes itself with deleteLater.

There are edge cases around the signals. errorOccurred fires for several kinds of error, but only FailedToStart comes without a later finished(). So the errorOccurred handler reports only that case, as a failed answer with the FailedToStart outcome and the program path plus errorString. It ignores the rest to avoid reporting twice. The finished handler builds an exited answer from the exit code and turns the outcome into Crashed on CrashExit. Both connections use the process itself as context, so they run on its thread, which is the window thread where start() is called.

One behaviour shift: with a handler, a failure to start no longer returns false with a problem string. startTool returns true and reports the failure through onEnd. Callers passing a handler need to expect that. The recording test double needs the new signature too. It should store each started tool's handler so a test can end a chosen client with a chosen exit status. A test should check that a mirror reopens when its phone returns after its client has ended. It should also confirm that a client that cannot start still gets its reason.